Quorvil4 keeps no history of its readings, in either the windowed program or the headless one. Users want readings recorded as a history in both modes. They also want a way to turn recording off for a single run. Any problem with the history should be reported to the user without interrupting the reading tick that found it.

Today the GUI main builds a Quorvil from the joystick, a HiveFileRegistry, the message boxes, the data folder, a null pointer and x11Requests(), and nothing in it records history. The headless main has the same gap. I am passing a new tick-sinks argument to both, built by makeTickSinks. It takes the options, so it can honour --no-history, along with a registry, so it can probably read the History/Record setting. It also takes the data folder and a reporter for problems. Headless already reports with a lambda that writes to stderr, so I reuse that. In the GUI a message box is modal, and opening one from inside the tick would re-enter the event loop in the middle of the tick. So the reporter copies the line and defers the box with QTimer::singleShot(0, …). The reporter captures messageBoxes by reference, which holds up because it outlives the event loop in main.

The Quorvil constructor and Headless's parameters have to accept the new member. I still need to check how the sinks order their writes against the existing log. Tests should cover several things. --no-history must turn recording off. A second --no-history must fail with "given twice". The usage text must list the option. In the GUI, a reported problem must arrive after the tick has returned, not during it.